The SDL display cannot change its size once it has been created: a window, or a headless offscreen surface, keeps the pixel size it was opened with. Callers need to resize it at run time without losing the GL context or anything already loaded in it. They also need to be told clearly when SDL refuses, and in that case the size must stay as it was.

Today SDLDisplay records _width and _height when it is created, and nothing changes them afterwards. For an ordinary window I can call SDL_SetWindowSize and then read the real size back with SDL_GL_GetDrawableSize, because the drawable can differ from the requested size on high-DPI screens. The offscreen mode is the hard case. SDL's offscreen driver gives a window its GL surface only once, at its creation size, so resizing that window does nothing useful. Rebuilding the context would throw away every texture and shader. Instead I create a new window at the new size with the same title and flags, then make the existing _context current on it. Only if that succeeds do I destroy the old window and swap it in.

Edge cases: a width or height that is zero or negative returns false. A request for the current size returns true at once. If creating the window or making the context current fails, I log SDL_GetError, destroy the partial window, make the context current again on the old window, and return false with the size unchanged. A test should check that the offscreen size changes, that a texture still works afterwards, and that a refused request leaves the size as it was.